The walk test that steps from the main menu through every screen checks only the first stage's starting state. For Easy it asserts 5 chances and 120 seconds. For Normal it checks only the stage number. For Hard it takes a screenshot and samples a pixel, but it never confirms that the scene is play or that the stage is 3. A regression that starts Normal or Hard with the wrong chances or time, or in the wrong stage, would pass unnoticed. Every stage's play should be checked to start with the chances and seconds its data gives it.

Today the Easy play check inlines two expectations on CurrentStageState: chances equals 5 and remainingSeconds equals 120. After entering Normal, the check asserts that the elapsed time is under 1.0, that the fade is 1.0 and that CurrentStage is 2, and it says nothing about chances or time. After "decide" on Hard and three frames, the test goes straight to the "play-hard" shot and a pixel probe of the night sea. It never checks that the scene is kScenePlay or what stage the game thinks it is in. So the start state of two of the three difficulties goes unchecked.

I'll add one static helper to the fixture. It takes the stage number and compares against a small constexpr table indexed by stage minus one: {5, 120} for Easy, {4, 120} for Normal, {5, 120} for Hard. Normal having four chances rather than five is exactly the kind of difference the inline Easy check would never catch if copied. The helper first does ASSERT_NE on CurrentStageState, then checks CurrentStage equals the stage, then checks both fields, with "stage N" streamed into the failure messages so the failing difficulty is obvious. A shared helper with a table keeps the three call sites identical and puts the per-stage data in one place, which I prefer over three copies of literal pairs. The values themselves should still be confirmed against the stage data before relying on them.

At the call sites, Easy swaps its two literals for the helper and keeps its music and looping checks. Its existing null check becomes redundant but harmless. Normal gains the helper after its CurrentStage check. Hard gets a new Check before its shot that asserts the scene is play and calls the helper for stage 3. Since the helper uses ASSERT, it stays void and runs inside the Check lambdas.